When a JPEG walk (and likewise MP3, PDF, PSD and MIDI) stops because the file hit the format's size cap, the parser reports the file as complete, as if a real end had been found. A capped walk should end without claiming a confirmed end, so callers can tell found ends from truncation.

Right now the JPEG parser overrides EndsAtEntry to return true once m_fileSize reaches kMaxFileSize (256 MiB). StartParse then sets PARSER_STAT_COMPLETE and finishes. Take does the same mid-walk, also answering PARSER_STAT_COMPLETE once the cap is reached. So a size limit is reported with the same status as a marker that truly closes the file. The header comment even says "Files end at 256 MiB", which states the wrong thing. I want the cap to mean "stopped, end not confirmed", which is PARSER_STAT_END.

I'll rename the hook to CapReached in the base class and in every override (JPEG, PDF, MP3, PSD), so the name says what it checks. StartParse will set PARSER_STAT_END instead of COMPLETE. Each Take or Step that returns on the cap needs the same switch. MIDI has to split its cases: running out of tracks stays COMPLETE, the cap becomes END. The MP3 test that expects a complete carve just past the cap no longer holds, so I'll drop it. Tests should check that a capped walk gets END and that a walk with a real end still gets COMPLETE.